Ripping a CD whose tracks are flagged as pre-emphasised currently leaves that emphasis in the output files. Nothing in their tags says whether the audio was de-emphasised. With the new --deemphasis option, the flagged tracks should come out de-emphasised the way sox's deemph does it. Their FLAC, Ogg and MP3 tags should say so, and unflagged tracks should stay untouched. This lets anyone who later reads a file tell whether its treble is still boosted.

Today the per-track tag record in this header carries the cover, ISRC and barcode. Nothing in it reflects pre-emphasis. TrackTagsOf fills it from the disc info and the job settings, and SetVorbisComments writes it out. The MP3 path goes through TTagEdit and EditFileTags. So even once the reader undoes emphasis, a file would look no different from an untreated one. I want a plain bool, Deemphasised, on TTrackTags. It should be set only by the settings overload of TrackTagsOf, because only the settings know whether the CommonOptions.Deemphasis option is on. The disc-only overload has no notion of the option.

The flag is true only when the option is on and the disc's PreEmphasis table flags this track. The table is indexed by track number, so I guard against track being below 1 or reaching the table's size. Then an index outside the table just means "not flagged".

SetVorbisComments writes DEEMPHASIS=yes only when the flag is set. For MP3, TTagEdit needs an optional Deemphasis field that becomes a TXXX user-text frame, like BARCODE, so the barcode frame code there is worth factoring into a shared helper. TTagEdit::Empty must count the new field, and the Xiph editor gets a DEEMPHASIS set as well. I update the header comments to list DEEMPHASIS and to say the settings overload reports it.

The test should rip a disc where three of four tracks are flagged, on both the library and paranoia read paths. For the flagged tracks, each WAV's RMS level should be within 0.1 dB of sox deemph's output and more than 1 dB below the plain rip. Track D must come out bit-identical to the plain rip. C's FLAC should carry DEEMPHASIS=yes and D's should carry no DEEMPHASIS at all. The log should say "Pre-emphasis: yes (de-emphasised)", and the cue sheet should drop FLAGS PRE.